Each worker writes every piece the transfer hands over (a few KiB at a time) straight to the shared file, taking the shared file lock and updating the segment's position each time. On fast links that means a great many tiny locked writes competing across workers. I want received data written in larger runs without losing anything: progress must stay current on slow links, and a segment must not count as finished until its bytes are on disk. Workers should also report how long a request takes to its first byte, and should use the connections opened ahead for them.

Today `OnBody` works out which part of the incoming piece falls inside the segment being held, starting at `DownloadedPos`. It takes `m_lock`, calls `WriteAt` for that slice, and stores the new position. If the write comes up short it logs and returns a short count, which stops the transfer. When the write reaches the segment's limit it calls `finish(t)`. So the number of locked writes equals the number of pieces the transfer delivers, and every worker contends for the same named mutex each time.

My plan is to stage the bytes in a per-worker buffer and write them as one contiguous run. A run belongs to exactly one task and one file offset. When a new slice goes to a different task, or does not start where the run ends, I write out what is held before starting a new run. I write the buffer when it reaches `kBlockBytes`, when the segment's last bytes arrive, when it has waited `kBlockMs`, and after `httpDownloadContent` returns. The write keeps the old lock-then-`WriteAt`-then-`StorePosition` shape, so a segment's position still counts only bytes that are really on disk. `m_answer.written` now grows when the run is written, not when the bytes arrive. I reserve the buffer in the constructor so it does not reallocate as it fills. Setting a stdio buffer on the shared `FILE*` is the obvious alternative, but it would not work here. The file is shared by all workers and written at explicit offsets, so a stdio buffer would be flushed on every seek anyway. It also would not let me tie the stored position to what has actually been written.

Ordering is where this can go wrong. A segment must not be finished while its tail is still in memory, so the segment-end branch writes the buffer first and only then calls `finish`. In `run()`, the final write has to happen right after the transfer returns, before `m_answer` is read and before the segment can be let go. Otherwise another worker could pick up a segment whose position is behind the bytes we still hold.

On a slow link the buffer may never fill, so its age is checked at the end of `OnBody` and in `KeepGoing`. `KeepGoing` is probably called periodically by the transfer even when no data flows, which keeps progress moving during stalls. For errors: a failed write while staging returns `used`, the bytes of this piece accepted before the current slice, so the transfer aborts. Only what was written has been stored as position, so a retry starts from the right place. A failed age-triggered write inside `OnBody` returns 0, and inside `KeepGoing` returns false. Both end the request the same way.

Separately, I record the tick when each request is sent in `m_answer.askedTick`. When the first body byte passes `checkAnswer`, I report the elapsed time to the board through `noteFirstByte`. The downloader uses that time together with the per-stream rate to estimate what starting another stream costs. `createThreads` also passes the manager's `m_reserve` to each worker's `m_tool`, so a worker's first request can use a connection that was opened while the size was being probed.

Tests should check that the downloaded file matches byte for byte with several workers meeting at segment boundaries. They should check that a slow link still shows advancing progress between buffer fills, and that a write failure leaves the stored position at what was actually written. The board's choice of where to start free workers, given a split cost that is known, unknown, or larger than what the stream still needs, is worth pinning separately with hand-set segment positions.